Appending rows between tables should be cheaper and still give exactly what converting each field's value would give: the same record bytes, or the same error. Today the copier builds a fresh record for every row and re-checks the stored bytes of some fields row by row. How each field travels should be settled once per copier, while the output stays identical to conversion for every field type.

Today RowCopier keeps a per-pair asBytes flag set in the constructor. Fields of one type, length and decimals among C, L, N, F and D qualify, and then, probably on every row, rewrittenUnchanged inspects the bytes: any text, T or F, a number in the exact form writtenAsNumber accepts, a real date. Anything else goes through conversion. copy returns a new Record by value on each call. The checks are spread over several helpers in the source file and the choice is made afresh per row, so it is easy to drift from what conversion would really write.

I want each pair's handling decided once, as a FieldCopyStep from a new field_copy header, kept in steps_ in the same order as pairs_. The byte helpers and kNullable move out of the source file. I also want a blank_ target record taken at construction and an image_ buffer reused across rows. copy then returns const Record&, valid only until the next call, and callers that hold the image longer will need a look. declined_ probably records the pairs where conversion declines to write a value. The test should build records from raw stored bytes, including blanks, leading zeros, a minus zero, left-aligned numbers, overflow stars, dates that do not exist, and more digits than are read exactly. For each row it should check that the copier's output, or the error text it raises, equals field-by-field convertValue.